When the summary workbook can't be written, for example because the disk is full, the user sees the failure twice. libxlsxwriter prints its own "[ERROR]" lines on standard error (two of them on a full disk), and then our own message follows: "无法写入 <path>：…". The duplicate, English-only library lines clutter the output and confuse people reading the tool's messages. Writing the workbook should report a failure once, in our own words, with nothing from the library on stderr. Success and the error we return must stay the same.

In WriteSummaryWorkbook, the code creates a temporary file, opens a workbook on it with workbook_new_opt, builds the formats, and writes one sheet per department summary. If there are no summaries it adds an empty worksheet. Then it calls workbook_close and turns any lxw_error into a Status failure naming the target path. After that the finished file is moved over the target by Replace. The library does more than return the error: it also writes its own "[ERROR]" lines to stderr, and on a full disk there are two. Our caller already words the failure itself, so the user reads the same failure in two voices.

libxlsxwriter writes straight to stderr, and as far as I can tell there is no switch to turn that off. So the quietest fix is to point file descriptor 2 at the null device while the library runs and put it back afterwards. I'll wrap that in a small RAII class, LibraryQuiet, with copying deleted. Because it is RAII, the early return when workbook_new_opt gives back null still restores stderr. On POSIX it uses dup, open("/dev/null", O_WRONLY | O_CLOEXEC), dup2 and close. On Windows it uses _dup, _open("NUL"), _dup2 and _close, which needs io.h and fcntl.h there and fcntl.h plus unistd.h elsewhere. Both the constructor and the destructor flush stderr first. That way nothing buffered from before goes to the null device, and nothing the library buffered leaks out after stderr is restored.

There are edge cases. If dup fails, m_saved stays negative. We then never redirect, and the destructor only flushes stderr, so stderr is just left as it was. If opening the null device fails, we also skip the redirect, but we still keep and restore the saved descriptor, which is harmless. All the library calls, including workbook_close, need to sit inside the quiet scope, since close is where a full disk shows up. So `error` moves out to a variable declared before the block, and the Status check stays after it, unchanged. The redirect changes the process-wide stderr. Any other thread writing to stderr during the write would lose its output too. That is probably acceptable here, but it should be kept in mind.

Nothing else depends on the stderr behaviour, as far as I know. The messages we return are untouched. The rename of the temporary file and the cleanup after a failure still happen outside the quiet scope.

A test should point the workbook at a place where writing fails, and check two things. It should get back the "无法写入 …" failure. And anything written to stderr around the call should hold no "[ERROR]" text from the library. A second case should check that stderr works again afterwards: a line written after the call must still appear. A successful write should still produce the same workbook at the target.